The transport base's set_callback and remove_callback look up the instance's _callbacks table with a plain string attribute access. The other glue code has moved to pyglue's interned-name lookups. These two should use the same attribute path, so the module behaves consistently and avoids building a fresh string on every call.

Right now set_callback and remove_callback both call self.attr("_callbacks"). Each time, that builds the attribute name from a C string and goes through pybind11's accessor. They then pass the table to change_registration. Elsewhere in the project, attribute reads are moving to pyglue::get_attr with PYGLUE_NAME constants: actuator init, vocab lookups, register_handler. These two lookups are the stragglers in the transport base. I replace them with pyglue::get_attr(self, PYGLUE_NAME("_callbacks")). That keeps lookup through the instance, so a subclass that supplies its own _callbacks is still honoured. It also keeps errors flowing as Python exceptions.

I leave the key coercion via pyglue::as_int and the change_registration call as they are. A test should pin down that set_callback followed by remove_callback still registers and unregisters the address in _callbacks. It should also check that a missing _callbacks attribute still raises AttributeError rather than crashing.